The simulated unit always reads everything a controller sends the moment it arrives. A real unit is slower than that, so the simulator never shows what happens when the controller has to wait for the unit. Controller code that streams a large firmware update is never tested against back-pressure, so problems with flow control or partial writes stay hidden. I want to be able to run the simulator as a slow unit: it takes bytes at a rate I set, and I can also give each connection a small receive buffer, so that TCP fills up and holds the sender back.

Right now readFromController hands m_controller->readAll() straight to the framer on every readyRead. The socket sets no limit on its read buffer, so Qt drains the kernel's receive buffer as fast as data comes in, and the sender never sees a full window. Even if I stopped reading, Qt would keep pulling bytes into user space. The fix has two parts. The unit takes only a budgeted number of bytes on each read. The socket's read buffer is also capped so that whatever the unit has not taken stays in the kernel buffer, and that is what actually pushes back on the peer.

I'll add a ReadPacer member next to ReplyPacer. It owns the rate and a timer that emits due, and due is connected to readFromController. That way the unit keeps reading on a schedule even when no new readyRead arrives, which matters because readyRead does not fire again for bytes already buffered. readFromController asks the pacer to take(bytesAvailable()), reads that many bytes, and returns early if it got nothing. It then emits a new taken signal with the byte count and feeds the framer as before. In takeUp, when the pacer is limited, I call setReadBufferSize(largestTake()) so that Qt holds no more than one take. I start the pacer there and stop it in dropController. With rate 0 the pacer should let everything through, so the default behaves as before apart from going through read() instead of readAll(). The receive buffer is a separate setting. When it is above zero I set ReceiveBufferSizeSocketOption in acceptConnections, before the socket is taken up, which also covers the accept-delay path. The connect log line gains the rate and the buffer size the system actually reports, read back from the socket option, because the OS may round or double what was asked for.

The header needs setReadRate, setReceiveBufferSize, the taken signal and an m_receiveBufferSize field. The program needs --read-rate and --receive-buffer switches. It should reject a rate of 0 and a non-numeric buffer size, and the help text must list both switches.

In the test I set a rate of 20000 with a 4096-byte buffer and send an update of 300 records. The report must match the records sent, with no problems. Every taken value must stay within two 5 ms ticks of budget, which is 200 bytes, and the takes must add up to the size of the whole stream. The first log line must mention the rate and the receive buffer. A program-level test starts the binary with both switches, checks the log, and checks that a dump still gets its reply.